The `simulate` command prints a summary and can write the curves as CSV, but it cannot produce pictures. A user who wants the plot has to open the program and print or save it by hand, and the same goes for the protocol page. `simulate` should be able to write the plot as the simulation panel shows it, as PNG (`--png`), SVG (`--svg`) or one-page PDF (`--pdf`), at a chosen `--size` WIDTHxHEIGHT (default 800x600). It should also write the protocol page as "Print Prot" prints it (`--protocol-pdf`). The run itself must stay the one the panel makes after opening, so the pictures match the GUI.

Today `simulate` rebuilds the panel's behaviour itself. It selects the stimulus flag from the option, and it turns on `rbConfigVCOScaler` when a mixed-signal loop (`rbConfigDPLL == 1`) gets the N step. It then builds a `Configuration`, calls `PrepareSimulationPanel` with a `FilterDesignState`, and puts the stored `SimulT` back unless `--proposed-time` is given. Next it reads the entries through `ReadSimulationEntries`, copies the parameters into a fresh `SimState`, sets noise and filter by hand, and calls `runSimulation`. From the result it takes `pointInterval` and `filterUnchecked`.

That is a second copy of what the panel does, and pictures make the copy untenable. The plot and the protocol page both depend on state the panel holds after a run: the stimulus, the entries, the checkboxes and the axes. The protocol page presumably also reads what the session recorded. The GUI now drives the run through a `SimulationSession` that owns this panel model. The simplest way to get faithful pictures is to let the command drive the same session rather than extend my own replica. So I construct `SimulationSession` over `params` and the `SimState`. If a stimulus is given, I set `panel().stimulus` (phi to `PhiStep`, N to `NStep`, anything else to `FStep`) and call `SaveRadioButtonStatus` as a click would. Then I call `Open`, set `addNoise` and `filter` on the panel, and call `Run`.

The VCO-scaler rule and the filter visibility check leave this file. I still need to confirm that `SaveRadioButtonStatus` or `Open` applies the scaler rule for a mixed-signal loop with the N step, and that `Run` clears `panel().filter` when the filter is not offered. The `filterUnchecked` flag in the summary now comes from exactly that: the user asked for the filter but the panel's filter ended up off. The stored T has to be restored in two places, the panel's `entries.SimulT` and the parameter set. Otherwise the run would use the proposed 4/f3db, or the summary's `SimulT` would disagree with it. I also need to check that the option only accepts f, phi and N, because an unknown string would now silently become an f-step.

A refused run surfaces as `SimulationOutcome` with `ok` false and an optional message. I keep the message's title and text when present. Otherwise I fall back to "Simulation" and "the run did not start" so the user never gets an empty error. The point interval no longer arrives with the result, so I take it from `RecordedPointInterval(*state)` and use it for the CSV time column, the JSON `dt` and the text line alike.

The picture options go into a `PictureRequest` with the raw `--size` string. I validate them with `checkPictureRequest` before anything runs, so a malformed size fails fast instead of after a long simulation. The pictures are written last, through `writeSimulationPictures`, after the summary is printed. That way the summary still appears even when a picture cannot be written. The command no longer needs the configuration, design-state and run headers directly.

Tests should pin several things down:
- A plain run still gives the same point count and `dt` as before, and the CSV time column agrees with `dt`.
- `SimulT` stays at the stored value without `--proposed-time` and changes with it.
- Asking for the filter where it is hidden reports `filterUnchecked`.
- A mixed-signal loop with the N step still runs with the scaler.
- Each picture option creates its file, with the default size 800x600 and an explicit size honoured.
- A bad `--size` is rejected before any output.
- `--protocol-pdf` produces a PDF.